The FTP engine's address helpers are written directly against POSIX socket structures, which ties the engine to one platform. The helpers should work with the project's portable socket layer instead, so the engine builds and runs without raw system socket headers.

Today the address header includes sys/socket.h and offers FromSockaddr and ToSockaddr. The first reads the family and port out of a raw sockaddr. The second fills a sockaddr_storage with htons and memcpy and returns a socklen_t. Callers do getsockname/getpeername, setsockopt, bind and shutdown on plain descriptors. That only works where BSD sockets are native, so I'm moving the engine onto platform::Socket and its platform::Endpoint. The address helpers have to speak Endpoint, not sockaddr.

Because the socket layer's PeerAddress and LocalAddress probably return an optional Endpoint, FromEndpoint takes that optional and returns an empty HostPort for none. That matches the old SockName fallback when the call failed. It unmaps IPv4-mapped addresses as before. It also clears any zone, since HostPort is used for FTP replies and PORT/PASV, where a zone means nothing. ToEndpoint becomes a trivial inline. Client, conn and the data-transfer code switch to Socket pointers and methods alongside this. A test should check that a mapped address unmaps, a zone is dropped, and nullopt gives an empty host with port 0.